The connection state machine only knows two kinds of reading and writing. Reads go straight into the normal flow, and writes are either single, per-card or global. Two things are now needed. The first is a full read of the board whose results are kept aside instead of going into the usual display. The second is sending a prepared list of parameters as one write. Each of these modes must be clearly active or inactive. Neither may remain set after a different operation starts, the board disconnects, the chain is blocked or it is reset, or later traffic will be misrouted.

Today the chain state is a set of flags in `c_` that each entry point adjusts by hand. `IniciaEscritura` sets `Escribiendo` and zeroes `ParametrosConfirmados`. `IniciaLecturaGlobal` clears `Escribiendo` and sets `global`. The other starters (`IniciaLecturaFicha`, `IniciaLecturaBus`, `IniciaEscaneoWifi`, `IniciaPruebaWifi`, `IniciaIdentificacion`) reset only the fields they care about. Nothing can express "this global read is for a separate purpose" or "this write is a list being pushed". So the step code cannot tell where read results should go, or when a list send is in progress.

I'm adding two flags, `LecturaAparte` and `EnviandoLista`. The hard part is not setting them. It is making sure they never outlive the operation that set them. A stale `LecturaAparte` would send the results of an ordinary global read somewhere else. A stale `EnviandoLista` would make a normal write look like a list send. I'll put the clearing in one small helper, `DejaLoAparte`, and call it at the start of every operation that begins a new exchange: writes, identification, global read, card read, bus read, Wi-Fi scan and Wi-Fi test. The alternative is to sprinkle two assignments everywhere. That is how one gets missed the next time a flag is added.

The new modes build on the existing ones and do not duplicate them. `IniciaLecturaGlobalAparte` calls `IniciaLecturaGlobal`, which now clears both flags first, and then sets `LecturaAparte`. The order matters, because the reverse would wipe the flag it just set. `IniciaEnvioLista` calls `IniciaEscritura` for the same reason and then sets `EnviandoLista`. Before that it clears `Boton_Individual`, `ProgramaSoloFicha`, `global`, `LeerSoloFicha`, `EnviandoRedWifi` and `Contador_Variable`, so that a list send cannot mix with a per-card, global or Wi-Fi-network write.

On the ending side, `TerminaGlobal` drops `LecturaAparte` along with `global`. A global read that ends by the normal path therefore leaves nothing behind. `TerminaLecturaAparte` does the same and also puts `Variable_actual` back to "000", as `SeVaPlaca` does. `TerminaEnvioLista` clears its flag and the counter. `TerminaEscrituraSinConfirmar` and `TerminaPorBloqueo` must also clear the list flag, since a list write can end either way. `Reinicia` clears both flags. So does `SeVaPlaca`, inside the block that already resets `global` and `Variable_actual`, which is probably the branch for when the departing board was the active one. `IniciaEnvioKeepAlive` stays as it is, because a keepalive should not cancel an operation in progress. `IniciaEscrituraGlobal` and `IniciaEnvioRedWifi` are not changed directly. Whether they reach the clearing through `IniciaEscritura` needs a look.

Other code has to follow. The header needs the new declarations, and the state struct needs the two booleans, probably initialised to false. The step logic has to read `LecturaAparte` to route results and `EnviandoLista` to pick the next item. The UI or caller then has to use the new entry points.

Tests should check the following. Every starter leaves both flags false even when they were true before. `IniciaLecturaGlobalAparte` ends with `global` and `LecturaAparte` true and `Escribiendo` false. `IniciaEnvioLista` ends with `Escribiendo` and `EnviandoLista` true, `ParametrosConfirmados` zero and the other write modes off. `TerminaGlobal`, `TerminaLecturaAparte`, `TerminaEnvioLista`, `TerminaEscrituraSinConfirmar`, `TerminaPorBloqueo` and `Reinicia` each clear the flags they are responsible for. `SeVaPlaca` clears them only on the path where it already resets the active-board state.